When the relay sends back an oversized reply, ConnectState::request keeps reading it into memory with no ceiling. A misbehaving or hostile relay can make the client hold an arbitrarily large body. Replies should be capped at 16 MiB, whatever their HTTP status. A larger reply should stop being received and should surface as a platform error with a clear "reply too large" message. Replies up to the cap should still come through intact.

Right now request sends the call, awaits the QNetworkReply until it finishes, and then checks the status and transport errors. Nothing watches how much the reply downloads, so a huge body is buffered in full before anything inspects it. The simplest fix is to check the size after the await, but by then the memory is already spent. So I hook downloadProgress and abort the reply as soon as either the bytes received or the announced total goes past the limit. That catches a declared Content-Length early and a chunked stream partway through. The comparison is strict, so a reply of exactly the limit still passes.

An abort on its own would look like an ordinary transport failure, so I set a flag and throw PlatformError with a new ServiceTexts::replyTooLarge right after the await. The check comes before the status check, so a 500 reply that is too large reports the same message. The reply is destroyed later through deleteLater, and the lambda can still fire after this frame is gone, so the flag has to be a shared_ptr rather than a local. Tests should cover a 200 and a 500 whose body is just over 16 MiB, and a body of exactly 16 MiB that is returned unchanged.